When the closed-invoice transfer is killed partway through an open-item customer (power cut, kill -9), invoices that were already moved into the history are left out of that customer's remit statistics. Today the average days to remit and the remit count are written only once, after every invoice of the customer has been handled. A killed run therefore leaves history rows that the statistics never counted. The wanted outcome is that the two always agree, whenever the program ends: an invoice that sits in the history is counted, and one still open is not.

Right now `moveInvoice` commits each invoice's move as its own transaction. Only after that commit does it update `c.remit` in memory with `addRemittedInvoice`. Then `workOpenItemCustomer`, once `moveZeroInvoices` returns, calls `writeRemitStatistics(c)` if `c.invoicesMoved` is nonzero. That writes `AvgDaysToRemit` and `RemitCount` to `AR02CUSTOMER` outside any move's transaction. The file's own header says remit statistics change only after a commit. So there is a gap: if the program dies after some commits but before that final write, those invoices are in the history and are not counted.

The fix is to write the customer record inside each invoice's move, before `commitMove`, so the counting rises and falls with the move. I considered calling `writeRemitStatistics` after each commit instead. That only narrows the gap: a kill between the commit and the write still leaves the invoice uncounted. Inside the transaction, a failed or uncommitted move rolls the statistics back with the items. `c.remit` must not change until the commit succeeds, or a failed move would poison the figures for later invoices. So I compute the new figures into a local value first. When `remit` is true, the record is written from that value, and `c.remit` takes it only after the commit and the totals update. When `remit` is false the local value is just `c.remit`, and nothing is written.

`writeRemitStatistics` therefore needs the customer code and the statistics passed in, rather than reading both from the `Customer`. The declaration changes to match. The header comment has to say the statistics now travel with each move, not after a commit. I still need to check that `AR02CUSTOMER`'s update really takes part in the transaction `commitMove` closes. If the customer file sits outside it, this gains nothing.

One edge case is an error from `writeRemitStatistics` itself. It reports through `internalError` and returns, and the move still commits. That is how it behaved before, so I keep it. For the test, the existing kill-at-every-write test should also snapshot `AvgDaysToRemit || '/' || RemitCount` from `AR02CUSTOMER` with the rest of the state. Every kill point then has to show the invoice either open and uncounted, or moved and counted.